The program needs to tell whether a device answers at an address on a directly connected subnet, and give its MAC. Tests that open a window must never send anything onto the real network. Only the running program itself may probe.

The presence-probe header falls back to a recording probe that sends nothing when no probe is installed, so tests stay off the network by default. That puts the job of opting into the real network on main(). Today main() only installs QtDialogs through installDialogs. I mirror that pattern. I create a KernelPresenceProbe on the stack right after the dialogs and install it with installPresenceProbe. After the try/catch, I clear it with installPresenceProbe(nullptr), before the dialogs are uninstalled. That way no global pointer outlives the local object. I use the default one-second timeout. I considered installing the kernel probe as the library default instead, but that would let any test that builds a window probe the network.

A test should pin down that, with nothing installed, presenceProbe() returns a recording probe. It should also check that probing through that probe only lists the address in asked() and returns NoAnswer unless a test has scripted an answer. Probably the window code also needs a look, to confirm it calls probe() off the event thread, because the call blocks.